Each setting's default and key name is written out twice. Form1::ReadIni has its own literals, and CalendarState has its own member initializers; AddXJ and AddYJ start at -100 and 20 there. The two can drift apart. I want one place that defines each setting's name and default, shared by reading and saving, so a missing key always gets the same value.

Today Form1::ReadIni reads every key through ReturnIni with a literal default: "-100" and a fallback of -100 for AddXJ, "20" for AddYJ, and so on. CalendarState repeats AddXJ = -100 and AddYJ = 20 as member initializers. Saving probably lists the keys a third time. I am moving the key names and defaults into one table in the settings code, with each entry pointing at a CalendarState member or a window-position field. ReadSettings then reads them all from the ini content in one pass. Once that exists, the struct initializers for the settings are only placeholders, so I set AddXJ and AddYJ to 0 and add a comment saying the real defaults live in the settings table.

The "Gregorian" setting now maps straight onto GregView, so its comment names the key. The date header include moves from engine to state, matching the other state headers. I need to check that nothing reads AddXJ or AddYJ before ReadSettings runs and relies on -100 or 20. A test should pin down that empty ini content yields -100 and 20 for AddXJ and AddYJ, and that SettingsToSave skips Gregorian in popup mode.